The computer codebreaker's past guesses and their scores travel as three parallel lists, answers, hits and blows. Any caller that resumes a saved match or asks the expert for its next guess has to keep those lists aligned by hand. When a guess is still waiting for its score, the answers list is one entry longer than the other two, and callers have to know that rule. Resuming a match and consulting the expert should instead take whole turns, each a guess with its score, plus an explicit optional guess that is still unscored. The matching of guesses to scores should no longer be left to every caller.

Right now Codebreaker::resume takes the answers, hits and blows vectors and moves them straight into the members. The only sign of a pending guess is that answers holds one more entry than hits. ExpertPlayer::nextAnswer, treeAnswer and keepConsistent all take the same three vectors. keepConsistent clamps to the shortest with std::min, and treeAnswer checks turn against formerHits.size() and formerBlows.size() on every step, so the pending-guess rule is handled in several places. I am moving the expert to a std::vector<Turn>, in which each entry pairs a guess with its score. This makes an unmatched guess impossible to express. The codebreaker then builds turns from its members and passes those.

I am keeping the three members inside Codebreaker instead of storing a vector of Turn. The header says answers(), hits() and blows() are handed out by reference to the match controller's record lists, so the parallel storage has to stay as it is. The new accessors sit on top of it. turns() is built with turnsOf, and unscoredGuess() returns the last answer only when answers.size() exceeds hits.size(). resume clears the three vectors, pushes each turn's guess, hits and blows, and then appends the unscored guess if there is one. In takeGuess I compute turns() once and reuse it for both keepConsistent and nextAnswer. The list holds only scored turns, so the pending-guess case cannot leak into the expert.

The two match-playing helpers in the tests change the same way. They now push {guess, score} onto a vector of Turn and pass it on. Whoever saves and restores matches still needs checking, to confirm it now supplies turns and an optional unscored guess. A test should resume with and without an unscored guess. It should then check that answers() is one longer only in the first case, that unscoredGuess() and turns() round-trip, and that the expert's guesses over a full match are unchanged.